Opening an input file that ends partway through its fixed section crashes into the program's general error trap. The user gets a "Program Error" box citing error 62 and basquillopt-Main, and choosing Retry only shows the same box again. The program should refuse such a file the way it refuses any unreadable input: one "Input File Error" box whose wording matches what the adjustment itself would report for that file. Nothing should be written, and the input file should stay untouched. More generally, this program should accept and reject input files exactly as the adjustment does.

Right now the form reads the input file with its own walker. InputLines::next raises plat::ErrInputPastEnd when it runs off the end of the lines, and record throws EmptyRecord on a blank line. A file cut inside the fixed section hits the first of these. That error is probably not caught where ReadInputFile handles EmptyRecord, so it climbs to Main's trap. The walker also has rules of its own. A station line whose token count is not 1, 4 or 7 is dropped without a word, and so is a point line that is not 1 or 4 tokens. A coordinate counts as fixed only when its mark is the exact string "0.00000". A blank line is treated as an error, where the adjustment simply passes over it.

I could catch ErrInputPastEnd in ReadInputFile and turn it into the input-file box. That would stop the crash, but the form would still disagree with the adjustment about which files are good and what they mean. Instead I will drop InputLines, readStations and readPoints and read through runinput::parseInputFile. Its ReadError message becomes the problem text shown under the usual "Error reading input file <path>. Can not setup Par file" line, joined by CRLF. markFixed then takes the parsed mark values and asks runinput::markKind whether each one is Fixed. That way "0", "0.0" and "0.00000" all hold a value, and a weighted mark such as 0.5 does not. Names come back in upper case.

Some behaviour changes on purpose. A blank line between entries is now accepted. Files the old walker quietly thinned out are refused: a station of four numbers, a point with angles, an eleven-character name, a malformed a-priori line. The tests that expected skipping or "Line 12" need rewriting around these cases.

For the truncated file, the end-to-end test should get the reader's message straight from parseInputFile and check that it mentions "ends at line". It should then run the program with "OK" scripted for the box and a key script that clicks cmdCancel, since the form probably stays open with OK disabled. The test should expect exit status 0 and exactly one box, titled "Input File Error", whose text is the header line followed by the reader's message. The input file must be unchanged and no CUT.PAR may be written.